The subtitles drawn over the video in the player window should look exactly like the settings panel's subtitle preview: same font and size, same style and same background transparency. Today the two can differ, so what users set is not what they see during playback.

I want the subtitle overlay to draw through the same appearance code that the settings panel uses. ContentView lives below the Panels layer, and I would rather not make it include SubtitleAppearance directly. So ContentView gets a renderer made of three callbacks: build the font, measure the text, paint the text. main wires these to subtitlePreviewFont and SubtitleAppearance, since it already knows about both layers. Setting the renderer calls update() on pictureOverlays_, so a renderer installed after construction still takes effect on the next paint.

I am also changing where appearance_ comes from. refresh() currently rereads AppearanceSettings from preferences_ every time, and every session observer goes through the changed() wrapper into it. Instead, each preference key observer rereads appearance_ before calling refresh(), and relabel() rereads it too. Session observers then call refresh() directly and changed() can go. Tests should check that changing player.subtitleStyle or player.subtitleBackgroundTransparency repaints the overlay with the new look, and that overlay text is measured the same way the preview measures it.